The benchmark's stall figure for a user action on the main window reads only gaps between timer ticks on the GUI thread. It can miss or misjudge how long the window is actually unresponsive. The benchmark also starts measuring before the window is truly on screen. The figure should be the freeze a user would feel, measured from outside the GUI thread. It should be taken only once the window is exposed, so that the numbers reflect real use.

Today stallOf runs a bench::StallMeter at 5 ms on the GUI thread and tracks the last tick time through onTick. It returns the larger of the longest tick gap and the time since the last tick. That measure only sees what the GUI thread's own timer sees. Queued layouts, paints and posted work that run between ticks can delay a user's click without being counted the way a user would feel it. The shared bench code now has a PingMeter: a separate thread posts a queued call to the GUI thread every period and waits for the answer. Its longest wait is the freeze from outside, and stop() already counts an unanswered ping up to now. So I can drop the tick bookkeeping. stallOf then just starts a PingMeter(5), lets the action run from the event loop for `ms`, stops the meter and returns longestNs() in milliseconds. The trailing "since last tick" term is no longer needed, because stop() covers it.

The other piece is exposure. run() shows ToolForKX and then goes straight on, so early measurements may hit a window that is not yet mapped or painted. I wait with QTest::qWaitForWindowExposed, which needs the QTest include. If exposure fails I only print a note to stderr rather than abort, so a headless run still yields numbers. A sanity check would be that a deliberately blocking action reports roughly its block length.